The test sources are formatted inconsistently with the rest of the code. Test functions and fixture methods open their brace on a line of their own. Some long string literals and lambdas are laid out by hand in ways an automatic formatter would not produce. The test files should follow the same formatting as everything else: the opening brace stays on the declaration line, and long literals and calls are wrapped the way the project's formatter wraps them. When running the formatter over the tree leaves nothing to change, reviews are not cluttered by whitespace-only noise. Behaviour must stay exactly the same.

Every TEST in this file, for example PlacedBookHoldsOneEmptyPage and SetElementBeyondTheEndGrowsTheBook, puts its opening brace on the line after the macro. The sibling test files do the same for their TEST, TEST_F, SetUp and helper functions. This is not the attached-brace style the project's formatter applies, so each run of the formatter wants to rewrite these files. The goal is to make them already conform. Writing a check that ignores them is the other option, but it would leave the mismatch in place. So I apply the formatter's output directly and change no code.

The one spot in this file that needs care is the adjacent string literals, "page\xA0" "1". They are split on purpose: a hex escape keeps consuming hex digits, and 1 is a hex digit, so A0 followed directly by 1 would be read as one longer escape. The split also makes it obvious where the escape ends. The formatter breaks them onto separate lines, both in the QTest::keyClicks call and in the Pages initializer. Concatenation still happens at compile time, so the bytes are the same. I have to make sure the two pieces are only moved to new lines and never merged into one literal.

In the other files the changes are of the same kind. A lambda written on one line in the file-choice test gets expanded across several lines. A short for loop body gets joined onto one line. Long open(...) and f.write(...) calls get rewrapped. In the shell script literal, the split point inside the string moves, so I should check that the concatenated script text comes out the same, including the escaped quotes around dirname and $0.

No test needs to change in meaning. The check is that the suite builds and every test passes as before, and that a fresh run of the formatter over these files reports no differences. Other test files not touched here probably need the same treatment, which is worth a look so the style ends up uniform everywhere.